For an array input, the Python-level point_source_magnification evaluates every element serially on the calling thread. Long arrays take a long time, and Ctrl-C cannot stop them. It should use the worker pool like the other magnification batches and be interruptible from Python.

Right now, for a non-scalar u, the binding allocates the result array and fills it with a plain loop calling witt_mao_magnification_scaled(values[i], 0.0). That loop holds the caller's thread for the whole array and never checks for a signal. The uniform-disk batches in the source-radii models module already go through parallel::parallel_map_into, and per that header's comment every map there is stopped by the caller hook from common/interruption.hpp. So I'd rather add a point_source_magnification(span, out) next to them, backed by a small PointSource functor, than put a thread loop or signal polling in the binding. The scalar path keeps its direct call.

In the binding I install a PythonCallerHook with ScopedCallerHook around the call. Afterward I check PyErr_Occurred and return nullptr if an error was left, such as a KeyboardInterrupt. Exceptions still go to raise_current_exception. Tests should pin that array results match the scalar results elementwise and that the output shape is kept.